The tests cannot show the stage window the way the program does on a small screen (1366 x 768 uses a shrink factor of 0.75), drawn shrunk inside a host window. Real keyboard behaviour there, like Tab, Space and Escape from the first key, goes unchecked. Tests need a scoped way to show a window shrunk and put it back afterwards.

Today the test helpers can grab a window and activate it, but nothing puts a stage's window into the shrunk presentation. A test would have to call platform::Window::setShrinkFactor and platform::Window::show itself, and then remember to undo both. I want a scoped RAII object whose constructor hides the widget, sets the factor, hands the widget to platform::Window::show and shows it again so it lands in the host. Its destructor dismisses the window, sets the factor back to 1 and clears Qt::WA_DontShowOnScreen, which the host probably sets on the inner widget. Copying must be deleted, because a second destructor would dismiss twice. Tests can hold the object in a std::optional so the full-size case runs the same code.

Keys to a shrunk window have to come through the host's QWindow rather than straight to the widget, so press needs to route them that way. A data-driven test should check that Tab moves the focus to a named widget, Space and Return open a popover, and Escape closes it and gives focus back. It should run at full size, shrunk, and shrunk after another window first had the keyboard.